When a website's theme is missing from its file, or the website has no theme set, export and publish stop without telling the user anything. Publish even uploads whatever was already in the generated folder. Both should stop, explain that the theme could not be found and how to choose one, and send or write nothing.

Today WriteStyleSheet returns -1 silently in two cases: when the theme ID is empty or contains a path separator or "..", and when the theme document does not exist in the file manager. The run stops, but no message reaches the user, so an export or publish looks finished when nothing was made. I want both early returns to go through one local helper. It calls Fail(run, ...) with a message saying the site was not made because the theme could not be found, names the fix (right-click the banner, Choose Theme), and still returns -1. Routing through Fail probably fits how other failures in the run already report.

Publish also has to change. TPublishRoad::PublishWebsite currently ignores the result of RegenerateSite and uploads the generated folder anyway. It should return when regeneration fails, leaving FTPModified set and the Publish button enabled. The generator test should loop over a missing theme "7" and an empty theme, expect exactly one message, and expect no HTML folder. Road tests should confirm that neither export nor publish produces output or logs in to the server.